When painting alternates between strokes that add some rows to the matrix pattern and strokes that drop them and add others, each stroke's pattern has an entry the previous one lacks. Every stroke then pays for a fresh symbolic analysis, mostly the ordering. A stroke whose pattern matches either of the last two should be able to reuse an existing analysis instead of reanalysing.

Today `CholmodFactor::AnalyzeLike` checks with `std::includes`, column by column, whether every entry of the new pattern lies in the pattern `other` was analysed for. If so, it reuses that analysis. If not, it calls `Analyze(pattern)` on the new pattern alone. With two patterns that each have an entry the other lacks, the new analysis never covers the previous pattern, so the next stroke misses too and the misses repeat. I would rather not keep several analyses and pick among them. When the check fails and `other` has a symbolic analysis, and the new pattern is compressed and the same size as `other`, I analyse the union of the two lower-triangle patterns instead. The union is built per column with `std::set_union` against `other`'s stored pattern, and the new places get zero values. That costs a little fill, but one analysis then serves both patterns. If those conditions do not hold, I fall back to the plain analysis. `Factorize` then has to accept entries within the analysed pattern rather than exactly that pattern, and its header comment should say so. That path probably needs checking.

The test builds a pattern `other` by finding an unused lower entry of `Q2`, skipping position (29,0), and filling it symmetrically. It analyses `denser`, then uses that analysis for `other` and expects false, which produces the joined analysis. For both `denser` and `other`, `AnalyzeLike` from the joined analysis must return true, and factoring and solving must give a residual below 1e-10.